When a panorama is exported, there is no way to choose whether the source photos' metadata (camera, date, place and rights) goes into the saved file. People want a check box in the export save panel to choose this. It should be ticked the first time, and after that it should keep whatever the person last chose, across exports and across runs of the app.

Right now exportImage fills the save panel request with the format titles, the selected format, the default name and the formatChanged hook, and nothing more. The panel spec can now carry a check box: it has a title, a starting state and a toggled callback, and no check box appears while the title is empty. So the export dialog has to supply all three. The choice also has to outlive the panel. The main view probably passes the setting into beginSaveImage when the save actually runs, so I'll expose it as static keepsPhotoMetadata and setKeepsPhotoMetadata, backed by UserDefaults.

The default should be "keep". A key that is missing reads as false, so I'll store the opposite, kStripMetadataKey. That way a fresh settings file gives keep = true without any registration step. The title goes through l10n::localized like the other strings in this dialog.

The test should point UserDefaults at a temporary file and check the first panel: it must have a non-empty title and start ticked. Then it untoggles the box and checks that the stored value flips. Then it reloads the file, the way a new run would, and confirms the second panel starts unticked. At the end it resets UserDefaults so other tests are not affected.